When the direct cubic painter builds the faces of a grid for the first time, the opaque and transparent face lists grow as they fill. Every time a list outgrows its capacity it gets copied, and its memory pages are faulted in roughly twice. On large grids this makes the first build slower and costs more memory than it should. Each list should instead take its full memory once, sized to exactly the faces the build will produce. The faces that come out, and their order, must not change.

Right now buildFaces walks the window column range. It keeps flags for three x planes, framed by a ring of empty cells. For an opaque cell it emits a face on every side whose neighbour lacks HidesOpaque. For a transparent cell it emits a face unless the neighbour across that side holds the same material. Faces go straight into the output vectors through emit, so a first build starts with empty vectors and pays for repeated reallocation.

I want an exact count before building, and the only way to get one without duplicating that visibility logic is to run the same traversal. So I'll move the body into a private template, visitFaces. It takes two callables, one for opaque faces and one for transparent, and calls them where emit is called now. buildFaces passes lambdas that call emit. A new public countFaces passes lambdas that just bump two size_t counters. Because both go through one traversal, the count cannot drift from what gets built. The template is defined in the .cpp and is only used there, so that is fine. An upper bound per cell would be cheaper, but it would over-reserve badly for solid interiors.

In TotalVolumePainter, I'll count and reserve only when both part vectors have zero capacity, meaning a first build. Later builds reuse the capacity they already have, so the extra pass is not repeated. The header needs <cstddef> for size_t. The early return for an empty window or xBegin >= xEnd stays, so the counts are zero there. A test should check that countFaces equals the sizes buildFaces produces for mixed opaque and transparent grids, including edge ranges and empty windows.